Building a sphere with DynamicMesh::Sphere is slower than it should be. Every triangle corner recomputes its point on the sphere from scratch, with fresh cosines and sines, so each interior point is worked out several times over. This shows up whenever spheres are rebuilt often or use many segments. Please make sphere generation do far less trigonometry, while producing exactly the same vertices, UVs and order as today. A very large segment count must also not cost more work or memory than the mesh's vertex limit allows.

Right now Sphere builds every vertex through a small ring lambda that takes a polar angle theta and an azimuth phi. It computes cos and sin of both, scales by radius, rotates, and offsets by center. The top cap calls it twice per triangle. The bottom cap does the same. The band loop builds four corners per quad, k1 through k4, each with its own call. A point inside the band is shared by up to four quads and one row boundary, so the same five trig calls run for it again and again. The cost is roughly 20 trig calls per quad where two or so would do.

The waste comes from the structure itself. Azimuths depend only on the column index, and that holds for the whole sphere. The polar angle depends only on the row. So I compute cos(phi) and sin(phi) once per column into a reusable array, m_sphereAzimuths. For each row I take sin and cos of theta once, then fill a whole row of transformed points. The top cap uses one row at dTheta. Each band step fills rowA at thetaA and rowB at thetaB and indexes them by i and i + 1. The bottom cap refills rowA at kPi minus dTheta. Both rows live in one vector, m_sphereRows, split in two halves. Both vectors are members, declared next to m_texture in the header, so repeated calls reuse their capacity instead of allocating each time. An alternative is to swap rowA and rowB between band steps so each row is filled only once. I keep the simpler two fills per step, because the row fill is now cheap compared to the removed per-corner trig.

I want the output to match the current code bit for bit. phi is still dPhi times float(i), and theta is still computed the same way. The local point is the azimuth cosine times sinTheta, which is the same float product as before, and the rotation, scale and offset are unchanged. UVs and push order stay exactly as they are.

The main edge case is a huge segments value. If the rows were sized by segments alone, one call could allocate enormous arrays while the mesh fills after a few triangles. Each loop step pushes at least three vertices before Full() stops it. So the number of columns a loop can reach is bounded by the room left, m_maxVerts minus the current vertex count, clamped at zero. I size the arrays as min(segments, room) + 1. Whether Full() trips exactly at m_maxVerts, so that rowA[i + 1] never reads past the end, still needs a look at Full and Push. I believe it holds, because three or more vertices per step keeps i well under room. When the mesh is already full, room is zero and columns is one, and none of the loops run.

Small segment counts behave as before. With one segment the band loop is skipped and only the caps run, reading indices 0 and 1, which exist because columns is at least two.

For testing, I would compare the vertex stream against a reference using the old per-corner formula, across several segment counts, a nonidentity rotation and an offset center, and expect exact equality. A second test starts close to the vertex limit with a very large segment count. It should confirm that the call stops at Full without reading out of range, and that the member vectors stay small.